Resizing a byte buffer that uses our buffer allocator zero-fills every new byte, even though the caller overwrites the whole buffer straight afterwards. For large files that zeroing costs about as much as the copy itself. Growing should leave new bytes uninitialised.

BufferAllocator provides allocate and deallocate but no construct. So when a vector grows via resize(n), std::allocator_traits falls back to value-initialising each new element, and for a trivial element type that means zeroing. Every caller fills the buffer right after resizing it, so the zero pass is wasted work over the whole file size. I'd rather not change the callers to reserve plus push_back, or switch to raw new[]. That would give up the vector interface everywhere. Teaching the allocator itself to default-initialise is smaller and fixes every use at once.

I'll add a construct(U* p) overload that does placement-new of U with no parentheses, so trivial types stay uninitialised. Although allocator_traits already falls back to placement-new when construct cannot take the given arguments, I'll also add a variadic construct that forwards its arguments to the constructor, and that needs <utility> for std::forward. Types with a user-provided default constructor still run it, so behaviour changes only for types without one. A test should check that resize, push_back and emplace_back still produce correct contents. Checking that the new bytes are left untouched isn't something a test can portably assert.